The live preview benchmark no longer measures what a user sees. It times a key press until the preview reports the page shown, and compares that with reloading a bare web view from the whole text. Now that a key changes the preview in place, that comparison says little. I want the time from a key to the preview actually painting the change, set against the cheapest possible in-page change, with hard limits on the typical case and on slow outliers. I also want to know whether the preview makes typing in the editor slower, and whether the program's memory keeps growing over a long run of edits.

Today `livePreview` builds a window for a 50 kB and a 1 MB page, turns the preview on and puts the caret at the end of the document. It then rotates two timings. The first is `typeKey` until `BrowserView::LiveShown`. The second is a bare `QWebEngineView::setHtml` of the editor's text until `loadFinished`. It prints one row with a 1.3 ratio target. `LiveShown` fires when the preview thinks it is done, not when a frame reaches the screen. The floor is a full reload. The live view now sends only the stretch that differs through its edit script, so beating a reload proves nothing. A key at the document end may also change nothing visible, which means nothing gets painted.

The end point I want is a paint of the engine's surface. I will filter `QEvent::Paint` on the live view's `focusProxy()` and note the first paint at or after a start time, processing events until that paint or a deadline. A time-out returns a negative value, and I turn that into `ok = false` with a message. The watch keeps a `QPointer` to the surface, so it can remove its filter safely if the surface is gone. For the caret, I find the first `<p class=` in the text, step past its `>`, and select there. Scintilla positions are bytes, so the offset is the UTF-8 length of the prefix, not the QString index. The floor becomes a bare view loaded from the page file, with a script that calls `insertData(0, 'x')` on the first paragraph's text node, timed to its own paint. Loading from the file, rather than calling `setHtml` with the text, probably also avoids the size problem the live view works around for long texts.

One median of a few rotations would hide tail latency. So each size gets many rounds, fewer in quick mode. The first round is thrown away as warm-up. I report the median against an absolute limit, and a 95th percentile where a limit is set. The 50 kB page gets 50 and 100 ms. The 1 MB page gets only a 150 ms median, and a p95 limit of 0 means that row is skipped. The percentile sorts a copy and takes the index `min(size-1, fraction*size)`, and it returns 0 for an empty list.

Typing cost is a separate question. `typeKey` uses `sendEvent`, which skips the queue. Any preview work sitting in the event loop would then never delay the measured key. I will add a posted-key variant, watch the editor viewport's paints, and compare preview on against off with a 1.2 target. This runs only below 1 MB, and the toggle is left on afterwards.

Memory needs a new measure, `liveMemory`. It takes a 500 kB page and one change, then settles and reads the PSS of the whole process tree. It brings the total to 200 or 1000 changes, reads again, and targets a ratio of 1.1. PSS counts shared pages once and covers the engine's child processes. That requires `treePssKb` to leave its anonymous namespace in the child-process code. It also needs an `int` parameter and a declaration in its header, plus `getpid` from unistd. `liveMemory` has to be declared beside the other measures. It probably also needs adding to the runner's list, which I still need to check.

A run should show that every live change is painted within its time-out. The medians and tails should stay under their limits, typing with the preview on should stay near typing with it off, and memory after many updates should stay close to memory after the first.